A door command sent through the HTTP events interface (for example a request setting outputs with wait=1) takes as long as the poll interval to act and to be confirmed. The command waits for the next scheduled poll before the update goes out, then waits for another poll to confirm it. With a long poll interval, a door opens seconds late. A command should be carried out and answered right away, not on the poll schedule.

Today queueCommand appends the command to the layout's pendingEvents, bumps the events counter if there is one, and arms a deadline timer, and that is all it does. The update to the board is sent only after the next answered poll, and the poll timer decides when that poll happens. onUpdateCompleted marks the command's answeredAfterPoll, and the confirmation again waits for the following scheduled poll. So one command can wait close to two full intervals. My fix is to start a poll at once in both places: when the command is queued, and when its update completes. That poll stops the timer, bumps pollsStarted and calls the fetcher. I allow it only while the layout is active and the timer is actually waiting. If a read is already running, the timer is probably not active, so I skip the extra poll and keep at most one read per board in flight. Polling the board nonstop would also work, but it would load the board all the time.

The test uses a long interval of 6000 ms. It waits for the first page read and then times a wait=1 command. That command must return DONE in under half the interval. There must be exactly three page reads in total, the first one, one before the update and one after it, and exactly one update.